On free-threaded CPython builds, the tree-walking extension reads node state without taking any references. This covers a node's instance dictionary slot, class attributes found through the MRO, the type's version tag, and prefetched dict tables. Other threads may swap `__dict__`, set a class attribute, or change a class while a walk runs. When they do, the walk can read freed memory or a torn value. Walks and field reads need to stay correct while other threads change nodes and classes. GIL builds should keep their current borrowed, zero-overhead behaviour.

Right now this header treats everything it reads as stable. get_instance_dict_fast reads the `__dict__` slot at tp_dictoffset and hands back a borrowed pointer. class_value calls _PyType_Lookup and stores the borrowed result in a raw `PyObject*&`. absent_give_nothing reads tp_version_tag plainly. prefetch_fields reaches into the dict's entry table. All of this is sound under the global lock, because no interpreter code runs between these reads and their use. On a free-threaded build none of those guarantees hold.

The concrete hazards come from other threads. One thread can assign `__dict__`: the interpreter swaps the slot under the object's lock and drops the old dict, so my borrowed pointer can dangle. One can set a class attribute, which frees what _PyType_Lookup returned to me. The version tag is written atomically by the interpreter, so a plain read is a data race. Prefetching a table that may be freed or replaced is at best useless work.

I want one spelling that serves both builds. The Held type already stands for "borrowed under the GIL, owned without it". So I add instance_dict_held, which takes the node's critical section via the new CriticalSection wrapper, reads the slot, and returns Held::borrow of it. That borrow presumably takes a reference on free-threaded builds. Under the GIL the lock and the reference compile away. I could instead have callers take a Strong everywhere, but that would tax the GIL build, which this module avoids on purpose.

For class lookups I add type_lookup_held, templated on the holder. Strong goes through arbolus_type_lookup_ref, which is _PyType_LookupRef on 3.13 and later. Held borrows from _PyType_Lookup. Is borrowing from _PyType_Lookup and then taking a reference sound without the GIL? That depends on how Held::borrow behaves there, and it still needs a look. class_value's out-parameter becomes Held&, so callers that passed a raw pointer must change. The walk's push_fields_by_name and read_field_slowly keep a local Held alive across their use. I leave the MRO tuple borrowed, since only a `__bases__` assignment replaces it, and that is outside the edits a call is documented to survive. The version tag read moves to arbolus_type_version, which uses atomic_ref on free-threaded builds.

prefetch_fields simply returns early under ARBOLUS_FREE_THREADED, because the shared path reads no table in place. The FieldTable View comment needs updating too. Each thread owns its table, so a walk holding it is still fine. But a class whose `_fields` is redefined keeps its recorded names, because the table holds them. I also pull in <type_traits> for is_same_v and <utility> for std::move.

Tests should run walks and field reads on a free-threaded build while other threads repeatedly assign `__dict__` on nodes and set or delete class attributes used as defaults. They should pass under a sanitizer without use-after-free, and return either the old or the new value. A test should also confirm that an unset optional field still reads the class default on both builds, and that the GIL build's results are unchanged.